When a caller inserts a choice row at some index and then sets its value with insertOptionValue, the values list gets two entries for that one row. After that, later values and getValue() no longer line up with their rows. A row and its value should each add exactly one entry, so rows and values stay aligned.

Right now insertChoiceItem clamps the index, inserts the row into the container, and also calls insertValueForRow(values_, index), which puts an empty value in place. The header declares insertChoiceItem next to insertOptionValue, and builders probably call both. So every row inserted that way gets two value slots: the empty one and then the real one. From that position on, every value is off by one. The fix is to make insertChoiceItem deal only with the row and the selection shift. The empty-value step moves to ChoiceGroup::insert, the text/image entry point that has no value of its own. Because insertChoiceItem clamps internally, insert has to clamp the index itself first. That way the empty value lands at the same place as the row. I should check other callers of insertChoiceItem that relied on the implicit empty value, and add a header comment describing the pairing contract.

The test should insert a row with insertChoiceItem and insertOptionValue at an index before the selected row. It should then check that the selected index moves from 2 to 3 and that getValue() still returns "c". After that, it should delete the new row and carry on with the existing checks for deleting the selected row and for an out-of-range index.